Three things in the main window behave differently from what users expect. In the thumbnail strip, pages picked together with Ctrl+A, Shift-click or Ctrl-click should stay picked. A right click on one of them should keep the whole group, so the context menu's Delete Page removes all of them at once, and the page clicked last should be the one shown. The F2 and F3 keys should run Scan and Open, as the "F2-Scan" and "F3-Open" captions promise. Finally, the page counter should be cleared only by the toolbar's Close, not by the Close Record menu item.

Today the page counter in txtPages is cleared whenever the ImageEdit control emits closing, because NavigationCommands wires that signal straight to txtPages->clear(). Any way of letting go of a document therefore empties the counter, including the Close Record item, mnuFileClose. The existing PageCounter test encodes that: after triggering mnuFileClose it expects NoDocument and an empty counter. The wanted behaviour is narrower. Only the toolbar's Close empties the counter, and Close Record leaves it showing "4/4". So I drop the blanket connection to closing. The clearing probably needs to live on the toolbar Close path instead, which I still have to check. The test keeps its setup but is renamed to say the counter stays after Close Record, and it now expects "4/4".

The F2 and F3 keys do nothing now, although the toolbar captions advertise them. I could attach the keys to the menu items the buttons run, or put a QShortcut on the window. I would rather set the shortcut on the toolbar buttons themselves, through tbarButton(2) and tbarButton(3), in addShortcuts. That way a key behaves exactly like clicking its button: a hidden button's key does nothing, and the existing rule that a disabled menu item is not run from the toolbar still applies. In the toolbar test I extend the case that already counts newRec and openRec. Shortcuts only fire in the active window, so the test activates the window and waits with qWaitForWindowActive before sending F2 and F3. It then expects both counts to reach 2.

The thumbnail problem is that showing a page probably resets the thumbnail selection as a side effect. Every click, Ctrl-click or right click funnels through showPage and then EnablePageMenusAndDisplay, so a group cannot survive. I want showPage to take a flag telling EnablePageMenusAndDisplay to leave the strip's selection alone. The strip's own click handling then decides what is selected. A plain click picks one thumb, Shift extends a range, Ctrl adds one, and a right click on a thumb that is already selected keeps the set. Meanwhile the page still follows the last click. This is better than restoring the selection after the fact, because nothing ever clears it in the first place.

The edge cases matter. Ctrl+A must select all five thumbs. A plain click afterwards must collapse the selection to one. A Shift-click from thumb 1 to thumb 3, followed by a Ctrl-click on 5, must give {1, 2, 3, 5} and show page 5. The right click is awkward to test because the context menu is probably opened during the press and would block or linger. The test presses the right button on thumb 2, hides mnuContext, and only then releases. After that the selection must still be {1, 2, 3, 5}.

The new thumbnail test then answers Yes to the prompter and asserts that mnuCtxDel is enabled before triggering it. After settling, only the page labelled 4 should remain on disk and the counter should read "1/1". This pins down that Delete Page acts on the whole kept selection, not just the right-clicked page or the displayed one.

Other pieces move alongside this: the screenshot tool and some Save As and Open Image tests are being reworked. Those are separate from the three behaviours here, so I leave them alone and keep this change focused on the counter, the function keys and the thumbnail selection.